The scheduler grid's columns (outline box, key, the planned and actual times and durations) are addressed by bare numbers scattered across the form, the grid fill, the header borders, the key handling and the busy-hours scan. That makes the code hard to read and easy to break when the layout moves. The columns should be addressed by meaning everywhere, with behaviour left exactly as it is.

In this form, FillTree and UpdateScheduleView both call grid.select(2, 1) when the grid has more than one row, which puts the cursor on the first body row's key column. diagnostics dumps each body row as the outline level and row data, followed by the texts of columns 1 through 7 inclusive. Nothing says that 1 is the key column or 7 the actual duration. The same numbers appear elsewhere: gridfill writes the label into texts[1] and the six times starting at column 2, the border code uses 0, 2 and 7, GanttGrid checks col == 1 and col == 0, and BusyHours loops from 2 to 6 and skips 4.

Constants local to this file would not reach those other places. So I put the column names in one small header that all of them include, and replace only the numbers that mean columns. The row index 2 stays as it is. The named values have to match the old numbers exactly: KeyCol must be 1, OutlineCol 0, PlannedStartCol 2, and ActualDurationCol 7. Otherwise the inclusive bound in the diagnostics loop shifts and the dump changes shape. A test should check that the diagnostics lines and the initial selection after a fill are the same as before.